Writing a command to XML, and reading one back, still depends on hidden per-thread state and on a roundabout way of building items. The serializer gathers each tag in a thread-local string that keeps its memory for the life of the thread. The player sends each command through a thread-local stream. Items are built from a pugixml node and then looked up again in the document's index. I want serialization to hold no per-thread state and each item to be made straight from its index entry. Output bytes and parse results must stay exactly as they are, including failed parses.

Today `writeNestedNode` and `writeLeafText` call `emptyPiece`, which clears and returns a `thread_local std::string`. Each caller appends a tag or a leaf to it and passes it to `writePiece`, which makes a single `doc->write` call. The point is sound: a stream treats every insertion as a separate call, and a command has many. But the string belongs to no caller. It holds its largest capacity for as long as the thread lives, and two uses can only be kept apart by clearing it before each one. The opening tag is written before `object.write` recurses, so nesting happens to work, but only because of that ordering. `BasicPlayer::ax_flush` has the same shape: a `thread_local CommandText` and a `thread_local std::ostream`, reset before every command.

For the serializer I want a small buffer on the stack, owned by the call that fills it. It is a fixed array of 256 characters with a length. `+=` copies as much as fits and, when the array is full, hands it to the stream and carries on. `write()` flushes whatever is left and resets the length. Tags and leaves of ordinary commands fit well within that, so each still reaches the stream in one write. A longer leaf text is not cut off; it goes out in several writes, with the same characters in the same order. I prefer this to a local `std::string`, which would allocate on every call and lose the reason for gathering at all. I also prefer it to keeping the thread-local, which is the state I want gone. Because every recursive `writeNestedNode` builds its own buffer, nesting no longer depends on the order of calls. The closing tag can reuse the same buffer after the opening tag's `write()`, since that call empties it. `appendOpening` and `appendClosing` only need their parameter type changed; `appendEscaped` also adds its runs with `+=`. `append(count, c)` takes the place of `std::string::append` for the indent tabs.

For the player, the buffer and the stream become a member, `mCommandText`. Its `restart()` clears both the text and the stream state and returns the stream, so `ax_flush` reduces to one write followed by one `Send` of the text. That buffer belongs to the player, not the thread.

On the reading side, `documentToRoot` currently builds failure results through a constructor that takes a `SharedDocument`, a `pugi::xml_node` and a kind. Successful results go through the `OfItsChildren` tag, while `ZQDocumentSlice` keeps both a node and an index element. I am dropping the node-based constructors. A slice then holds only its index element and derives `node()` from it. Each failure path returns a default `XMLItem`: the header will say such an item is of kind `XML_ERROREOUS`, with no name and no children. Parsing goes into a `ParsedDocument` created with `make_shared`, which holds both the pugixml document and its index. `XMLSerializer::itemize` walks `ChildElements(slice)` rather than stepping through the index by hand. `XMLItem::getName` comes from `tag()`. `ownText` reads `onlyText` from the element and tests the child node types directly rather than through the removed helpers. I still need to check that `SharedDocument` accepts the `shared_ptr<ParsedDocument>`, which it probably does, and that nothing else calls the removed constructors.

Edge cases to watch are these. A leaf whose escaped text is longer than 256 characters must cross the flush boundary with no byte lost or repeated. An empty leaf must still come out as `/>`. Indent 0 must close without a newline. A failed parse must still report `XML_ERROREOUS`, now with an empty name.

Tests should fix the exact bytes for nested commands and for leaf texts just below, at and above the buffer size, including references such as `&` and carriage returns that land across the boundary. They should check that malformed, non-UTF-8 and multi-root documents yield an item of kind `XML_ERROREOUS` with an empty name and no children. They should confirm that `itemize` keeps document order. Finally, two consecutive `ax_flush` calls should send exactly the text of each command, with nothing carried over from the first.